When I reopen the same recordings after restarting, the plots wait while the filter designs for their bands are made again, even though I was looking at those same bands when I closed. The window should remember which bands the plots were showing, and at which sampling rates, so that the next start has them ready and reopening feels immediate.

Right now OnClose hands Preferences::SaveAtClose only the window geometry and the extraction parameters, and Create starts with no knowledge of the filters used last time. So every filter design is made lazily, on the first plot that asks for it after a file opens, and that first draw stalls. I want the bands to be saved at close and designed early in Create, before the rest of the window is built. Designing in the background as soon as the bands are read seems right. The alternative would be to wait until files open, but that gives back the time I am trying to save. SaveAtClose already writes in one pass, so the bands belong in that same write rather than in a second store write.

At close, plotActions_ may not exist yet, so I pass an empty list when it is null. Preferences::BandsShown has to skip entries that are empty, "none", unparsable, or missing a rate, and SaveAtClose must drop duplicates when saving. The test should check that what is saved round-trips with the right rate. It should also check that a band read at start is known to FilterDesign before any file opens, and that bad entries are skipped.